The pixel-loop dispatch code does not follow the project's formatting rules. Case labels sit flush with their switch instead of one indent deeper. Compact if constexpr / else chains put each branch on the same line as its condition. The rest of the rendering code is being brought to one consistent style, with indented case labels, branches on their own lines, aligned initializer columns and a wider line limit. This file should match, so that running the formatter over it produces no changes and later edits show only real differences. Nothing about its behaviour should change.

In LoopTable, Entry picks a function pointer with an if constexpr on HasLoop. It returns the address of Walk<L, Rule<...>>::Run when a loop exists and nullptr otherwise, and both branches sit on single lines. ByForm and Find are switches over Form and Layout. Their case labels sit at the same column as the switch keyword, and each returns the matching At or ByForm lookup. The Index8 case keeps a comment saying only the key test varies, and it returns the Copy entry indexed by c.key or nullptr. All of this is correct. The need is purely stylistic: the neighbouring rendering files are being reformatted to indent case labels and to split short if/else bodies onto their own lines. This file still uses the old layout, so a formatter check would flag it.

I am applying the same rules the formatter enforces in the sibling files rather than hand-tuning only these spots. For Entry, I put the return on the line after the condition and the nullptr on the line after else, with no braces, as the sibling files do with Lay and TexForAlpha. For the two switches, I indent every case label one level and move the Index8 comment and its return along with the label. I add no braces and reorder no cases. The trailing return nullptr after each switch stays where it is, outside the switch, because compilers may still want a return after an exhaustive enum switch.

The risk is near zero, but I check that no token changes: the same template arguments, the same ternary on c.key, the same Index() calls. The comment text must also stay word for word. Other parts of this file that break the new rules, such as overlong lines or misaligned comments, probably need the same pass, so I run the formatter over the whole file rather than trusting my eye.

No behavioural test is needed. The existing rendering tests should pass unchanged, and the file should compile to the same code. What is worth pinning down is a formatter check in the build that fails when this file drifts from the shared style again.